Writing merged random-point data over an existing output file can destroy that file. If a point's coordinates do not fit the file's columns, or the write fails partway, the file already at the output path ends up emptied and then deleted. The user loses the previous file and gets nothing in its place. A refused or failed merge write should leave any existing file exactly as it was, while the same error messages are still shown. Successful writes should produce the same content as today. The other survey file writers should behave the same way.

Today `WriteMergedRandomData` reads the input survey first, which is harmless to the output. It then opens a `TextFileWriter` directly on `outputPath`, and opening truncates whatever is there. The column check only happens inside the write loop: `AppendMergeLine` tests `FitsRndPlanColumn` on X and Y and `FitsRndHeightColumn` on Z, and returns false when a value is too wide. The caller then closes the file, calls `RemovePartialFile`, and shows the "桁数に収まらない" message. A failed `Close` also ends in `ReportWriteFailed` plus `RemovePartialFile`. Either way, a previously good file is gone.

The damage has two causes, and each needs its own fix. The refusal comes too late, after the truncating open. Moving the check earlier fixes refusals, and `RefuseRndPointNotFitting` with a keep predicate of `p.outside == 0` walks the same points the loop writes. It numbers them by the same `i` from 1 to `g_pointCount`, so the message stays the same. That check probably goes through `PointFitsColumns`, and I still need to confirm it covers the same three column tests as the inline ones. But an early check alone does nothing for an I/O failure during flush or close. So the output also has to go to a temporary that replaces the target only on a successful commit. The replacing-file helper that the other writers now use does exactly this. `CommitOrReport` keeps the existing write-failure report, and opening still reports through `ReportCannotCreate`. Simply deleting the partial file, as now, is the very thing I am trying to stop.

With the check done up front, `AppendMergeLine` no longer needs to fail. I can make it return void, and its comment should say that the values were already checked against the reader's columns. Otherwise the loop body is just append-and-flush. The input lines are copied as they are and have no column check, both before and after. The buffered `flush` lambda can keep writing through a reference to the replacing file's writer, so that part does not change.

For edge cases: if the input file cannot be read, the output is still never touched. If the temporary cannot be created, the target is untouched and the cannot-create message appears. A point with `outside != 0` that is too wide must not block the merge, because it is never written. The keep predicate handles this. The same pattern has to be applied to the RND, ALG, outline, hole and generated-point writers. That way none of them truncates a good file before it knows the write will succeed. The shared refusal message should live in one place, not be copied into each writer.

Tests should start with an existing file at the output path. In one test, make an inside point too wide for its column and check that the file's bytes are unchanged and that the message names that point's number. In another, force a write or commit failure and check the same thing. A wide point marked outside should still let the merge succeed. Finally, a normal merge should replace the file with the same lines the current code would produce.